The transmit page's source no longer follows the layout the rest of the project uses. Loops with a single statement sit on one line with their header, and a couple of message-box calls run past the line width, with their arguments wrapped at odd points. The header and the transmit tests drift the same way, with flush-left access specifiers and uneven trailing comments. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched and later diffs show only real changes. The page must behave exactly as it does now.

In the constructor, the loop that fills SPort with the numbers 1 to 16 and the loop that builds the three parity buttons in Option3 each keep their body on the same line as the `for`. In transmit(), the "erase all data" confirmation and the "Device time out !(2) " box break their argument lists where they cross the line width, so one line is still too long and the last argument ends up stranded. None of this is a bug. It is layout that the project's formatter would produce differently, and it makes any tool-driven pass over the file noisy.

I am going to apply the formatter's layout rather than tidy things by hand, so the result matches what the tool emits and stays stable. Every loop body moves onto its own indented line. The two message-box calls rewrap so each line fits, keeping the same arguments in the same order: text, buttons, icon, title, and the comparison with MsgAnswer::Cancel. The header's `public:` and `private:` get the same indent treatment. The tests get the same loop splitting, trailing-comment spacing and `private slots:` indent. In the test file I am also adding a small helper that folds a box's text, icon and title into one comparable line, plus a helper that opens the page and presses Transmit once. Those only serve the tests.

The risk is changing meaning while moving tokens. A loop body must stay a single statement under its `for`. The early-return checks on `self` after each dialog must stay where they are, and the string literals must keep their exact text, including trailing spaces. The existing transmit tests should pass without any change to their expectations, because they check the boxes' text, icon and title and the progress bar state, and all of those stay the same.